When a focused view passes through a hub that has many callers or callees, every one of them is drawn, and the graph gets swamped. There should be a way to cap how many a hub shows, with the rest collapsed into a single "+N more callers/callees" box in every output format.

Right now collect_edges keeps an edge whenever both ends have a view id. Once select_view starts deciding hubs and folding away some of their edges before cut_to_fit, that test is no longer enough. A folded edge can join two nodes that both stay in the view because each is reached another way, and it would still be drawn, so the hub would show more than the cap. So collect_edges needs the same folding object and must skip any edge where folds->hides(caller, callee) is true, the same test the walk uses. It also turns each hub whose node survived the cut into a fold box (view id, callers flag, count), which the dot, mermaid and JSON writers render.

I pass a pointer and treat nullptr as "no folding" so that other callers can keep the old behaviour. A hub that the --max-nodes cut removes gets no box, because its view_id is negative. A test, such as the fuzzer's check, should confirm three things. Folds appear only when --fold and a focus are both set. Each hub has at most one box per direction, with more ≥ 1. The number of visible edges on a hub stays within the limit.